A match query over a bloom list recomputes a URL's bit positions from its hash for every level it probes. Long overflow chains of same-size levels are therefore slow to query. Queries should avoid that repeated work while returning exactly the same categories as today.

Right now the query loop in this class walks every base level in `tbl`, then each category's overflow levels through `overflow_at_held`. It calls `probe(level, hash)` for each one, which forwards to `is_contain(hash)`. `contains(catid, hash)` does the same for one category's chain. Each `is_contain` call goes through `visit_positions`, which takes the low and high 32 bits of the hash modulo m again on every level. Levels of the same size share m, so on a chain of hundreds of small full levels this is two divisions per level repeated for nothing.

I'll keep the hash's first position and step in a small object built once per query. It remembers the modulus it was computed for and recomputes only when m changes, so levels of different sizes side by side still get correct positions. `probe` takes that object, and the uint64 `is_contain` overload wraps it. m of 0 must still answer false before the object is used. A test should build mixed-size levels and long chains where chance matches happen. It should check that `matches` and `ismatch` agree with a hand-written probe of every level.